Loading a project re-runs the same class compatibility checks for every object record, even though records of one class usually arrive in long runs. The repeated inheritance walks slow loading of large projects. The wanted outcome is faster loading, with the same errors still raised for records that cannot be loaded.

Right now ReadObject looks up the stored class for each record. Every time, it checks that the class inherits from both the wanted class and TKObject. It raises EStreamError with kCantLoadObjectAs if either check fails, and calls RaiseProjectFormatError if the class has no make. Only after that does it call MakeLoaded. These checks depend only on the pair (cls, wanted). Records of one class tend to come in runs, so the same pair is checked over and over. InheritsFrom probably walks a parent chain, so the cost adds up on big files.

I'll keep a one-entry memo of the last pair that passed, in two new members next to m_lastUsedClass and m_lastModelClass, both starting as nullptr. I'll store the pair only after all three checks succeed, so a failing pair is never remembered and keeps throwing every time. I prefer a single pair over a map because it matches the run pattern and needs no invalidation beyond the stream's lifetime. Both halves of the key matter: the same class read with a different wanted class has to be checked again. A test should cover a run of same-class records that loads fine, then a record of that class read as a class it doesn't inherit from, which must still throw. It should also cover a class without make that still raises the format error.